The core has no annual statement yet. "annual_statement" and "export_annual_statement" are still listed as pending. Users want a year-at-a-glance view: income and expense per category and per month, compared with the previous year, plus the savings rate. They also want to export it as a workbook, the same way entries are exported.

This file is the registry header. Each command source gets a one-line comment and an accessor: report_commands() for reports.cpp and export_commands() for export.cpp. The comments currently say reports.cpp holds only the period reports and export.cpp only the CSV/XLSX export of entries. Once annual_statement becomes a report command and the workbook export goes into export.cpp, both comments are out of date. I'm updating them rather than adding new accessors. The statement reuses the existing report and export command tables, so nothing else here needs new wiring.

Elsewhere, the twelve monthly values need std::array support in the JSON binding, which means checking length on read. The row, section and statement types need descriptions. Only two entries are removed from the pending list. The "(2 of 4)" note shows that get_tax_report and year_review stay pending.

The test should pin down several things. Parent-category rows get a "Sem subcategoria" child row. Card entries count on their own date. A category with no spending this year shows a changeBp of -10000 against last year. changeBp and the savings rate are null when there is no base to compare with. monthsCounted follows the today date. Filtering by responsible user works.